A substring filter such as a WHERE ... LIKE-style contains match on a text column of the jukebox audio table is slow on large libraries. Every row's text is case-folded and searched one row at a time, even when the table already holds that column's text for every row. With tens of thousands of tracks, a search should finish in a few passes over memory rather than costing a fold-and-scan per row. Results must stay exactly the same.

Today CExpBinOp::Contains pulls each row's text through left_->ValueView and calls platform::ContainsFolded on it. Each call folds the haystack into folded_ and searches it, so a filter over N rows pays N separate folds. The needle is folded again only when the right side is not a constant. The row has no way to ask its table about containment. Only FieldView and FieldNumber reach the table, so a table that keeps a column whole cannot answer for all rows at once. I'm adding a virtual FieldContains to CTable that takes a row, a column and a pre-folded needle. Its default reads FieldView and calls ContainsFolded, which keeps current behaviour for every table. CRow forwards it for its own index. CRowJoined routes it through RowOf(slot) with slot 0, the same way FieldNumber does. CExpField gets a Contains that resolves the slot and calls this path. CExpBinOp takes that path when the left side is a field and the right is a constant.

I chose a table-level hook over caching inside the expression because only the table knows whether a column is fully kept. CTableJukeboxAudio can then fold the column once into one buffer with a NUL after each row and mark matching rows per needle. A hit that runs past a row's end must not count for that row. That pairing also needs the needle folded before the field call, and I have to check that the constant needle is actually folded into needle_ before the first call on that path. Tests should cover: empty needle matching every row, case-insensitive hits, a match that would straddle two rows, a changed needle, and joined rows giving the same answers as the per-row path.